When a shape family's name appears inside a Japanese sentence (practice runs, texts listing families), it comes out as the catalogue writes it: half-width brackets with a space before them, e.g. "暗刻+隣 (リャンタン)". Japanese prose should read 「暗刻+隣（リャンタン）」, with full-width brackets and no space. English should keep showing the family's id. Every place that puts a name into a sentence should agree.

Today PracticeRuns::familyName returns the catalogue's name as-is in Japanese and the id otherwise, and the per-language kFamilyNames table is built from FamilyName(kShapeFamilies[f], language). So the catalogue's half-width form goes straight into sentences. I don't want to change the catalogue, because other places probably show it as written. Converting at each call site would repeat the same logic, and the const char* table needs storage that lasts. So I build the sentence forms once, at compile time, next to kShapeFamilies. FamilyNameInSentence returns either the id or that stored form, and both existing call sites switch to it.

The conversion turns " (" into "（" and ")" into "）". Names without brackets, like 竜巻, pass through unchanged. Each fixed-size buffer is value-initialised, so the terminator is there as long as the widened name fits. Each replacement grows the name, ")" from one byte to three and " (" from two bytes to three, so a long name needs checking against kSentenceNameSize. The test should work out the expected text on its own for every family by plain string replacement of " (", "(" and ")". It should check that English returns exactly family.id, and pin three literal cases: ryantan, sanmen (brackets inside the name) and tatsumaki (no brackets).